When the PS and RTP containers lack a reliable time-stamp-based estimate, they cannot tell a frame rate the video bitstream actually states apart from the parser's default. Containers should be able to learn the rate each codec's own timing states, rounded to whole frames per second (30 for 30000/1001), or learn that none was stated. That lets them prefer real stream timing over guesses.

Today the H.264 parser's ReadSps fills nFrameRate from VUI timing by truncating timeScale over twice numUnitsInTick, then falls back to kDefaultFrameRate when that gives zero. Anyone reading nFrameRate afterwards cannot know whether the stream said anything. The base parser interface is gaining a virtual stated-rate query that returns 0 by default. For H.264 I'm keeping a separate nStatedFrameRate in H264SpsInfo, computed only from VUI timing and rounded by adding half of ticksPerFrame before dividing, so 30000/1001 comes out as 30 rather than 29. It is also guarded against ticksPerFrame being zero. ParseSPS copies it into a member only on the success path, next to m_lastSps, so an SPS that fails to parse leaves the previous value in place.

I'm storing it on the parser and not in the summary because the containers ask the parser or assembler directly when they pick a video rate. A test should check several cases. A VUI with 60000/1001 timing should state 30. An SPS without VUI timing should state 0 while nFrameRate still holds the default. After a bad SPS, the last good value should still be reported.